The design checks get noisy and can be misleading in two situations. When one problem shows up at several gear settings, each setting produces its own failure line. A front lead that goes negative across the range, or a linkage that will not close at many settings, floods the report with near-identical lines. Each such problem should appear once, with how many settings it affects (or "all N settings") and the range of values or settings. A dimension set to NaN or infinity should fail outright, naming that dimension. No check should quietly pass such a design or print "nan" or "inf".

Today the closure check loops over the report rows and adds a separate Failure line for every row where Closes() is false. Each line carries that row's name and, when the row has a failure angle, its crank angle. I expect the lead check to follow the same per-row pattern, so I need to confirm that and give it the same treatment. The grading helper LevelFor decides the level with plain comparisons such as magnitude > failure. A NaN makes every comparison false, so a NaN magnitude falls through to Pass. One non-finite dimension can therefore make a broken design look healthy, and its value may also leak into message text as "nan" or "inf".

For the repetition, I'll collect the failing rows first and decide afterwards. One failing row keeps today's detailed message with the row name and crank angle. Two or more failing rows collapse into one line of the form "at K of M settings, lo to hi", using the minimum and maximum setting. The front-lead failure should follow the same shape: "front lead negative at K of M settings, lo to hi", or "at all N settings" when every row fails. The values are formatted with FormatFixed(…, 0, 4). I could cap the number of per-row lines instead, but that still repeats itself and hides the extent of the problem. A count plus a range says more in less space.

For non-finite values, guarding each comparison separately would be fragile. A new check could easily forget the guard. Instead I'll scan every named dimension id from 1 to 122 up front, skipping ids whose DimensionName is empty. Each non-finite dimension gets a "dimensions" Failure line that gives its name and id. The scan returns whether it found anything, so the caller can probably skip the value-printing checks that would otherwise put "nan" into their text. As a backstop, LevelFor will also treat a non-finite magnitude as a Failure. The message wording has to avoid the substring "inf": "not a finite number" is fine because "finite" doesn't contain it.

Edge cases include a range where every row fails, which switches the wording to "all". Negative and positive infinity both need to be handled alongside NaN. The RevArmNormId dimension may be stored or normalised differently from the others, so it deserves to be in the test set.

The tests should pin down the following. Setting dimension 119 (front steam lap) to 1.2 must produce at least two rows with negative front lead and exactly one front lead Failure line with the expected count and range text. Raising RevArmMax to 2.5 must produce exactly one "over the turn" closure line. For a spread of dimension ids including RevArmNormId, each of NaN, +inf and −inf must give AnyFailure, exactly one "dimensions" line containing that dimension's name, and no "nan" or "inf" anywhere in the check lines.